When text sits only a few pixels short of a dark page edge, the content box cuts through the last letters next to that edge, so ink is lost from the trimmed page. The box should keep those letters whole on every side and for every page kind, while still not reaching into the dark edge itself.

Today FindContentBox takes the grid box and passes it through RefineBox. When a letter's cell also holds part of the dark edge, that cell is probably treated as edge rather than content. The grid then sees only part of the letter, and the cut runs through it. Changing how cells are classed would risk pulling the edge into the box. I would rather follow ink at pixel level after refinement. From each side of the refined box, I step outward one pixel line at a time for as long as the next line holds ink that touches ink on the current line. I also spread along the line so that a whole stroke counts as one mark.

A mark that keeps going past 1% of the page size is something the side runs into, such as the dark edge or a finger, so in that case the side stays where it was. Reaching the page border is the exception: a mark may simply run off the page, so stopping there still counts as a real move. Ink is judged against the local "around" background plus InkDelta. The result then feeds CutWithBorder unchanged. The test should cover every kind, all four sides, and gaps of 3, 5 and 8 pixels beside a 12-pixel edge, and it should assert that ContentOutside(found.Cut) is zero.